The group-type drop-down on the search band shows its "all" entry exactly as the database stores it, '<All>', even when the interface is in Korean. That entry should appear in the interface language, like the rest of the window, so Korean users don't see English markup.

Right now InitializeComboBoxes fills cboGroupType from GetLookupGroupType with EnumLookupOption::IncludeAll. It takes the Name column as the item text and the ID column as the data. The "all" row carries id -999, and its name is the literal stored string '<All>'. Nothing translates that string, so every locale shows it raw. I could change the database row or the lookup query. But the stored value is probably shared by other code that reads it, and the lookup doesn't know the interface language. The safer place is after filling: find the item whose data is -999 and replace its text with a new resource string. I'll keep the id in a named constant in this file. The item's data stays -999, so the selection logic doesn't change.

The edge case is a list without the "all" entry. findData then returns -1, and I leave the box alone. The change also needs a resource id, kTextAllEntries, and the English and Korean texts for it, which I still need to add to the resource tables. A test should check that in Korean the box shows the translated word rather than '<All>', and that the item's data is still -999. The help-file check should also reject a literal &lt;All&gt; in the Korean half.